The converter can be built as a lean front that hands accepted inputs to a separate tessvik-convert program. That split adds a second binary, a failure mode when the converter is missing, and indirection in every run. Drop the lean front so one program always converts directly.

Right now RunTessvik takes a ConvertStep function pointer and calls it with the input and output names plus argc and argv. The full program passes ConvertChecked, which ignores the last two arguments. The lean front passes HandOff, which replaces the process with tessvik-convert, found beside it, and throws std::runtime_error when it cannot start. The only reason for the pointer, and for threading argc and argv through, is that second build. Once the lean front is gone, the indirection does nothing but keep a dead path alive.

So RunTessvik loses the parameter and calls ConvertChecked directly. ConvertChecked narrows to the two file names. The existing catch of std::exception stays, and so does leaving the settings file untouched on failure. In the header, the ConvertStep alias, the HandOff declaration and the comment about the lean front go.

The MissingConverterBesideTessvikChangesNothing test only applied under TESSVIK_LEAN_FRONT, so it goes. Build files probably still define that macro and a second target; those need a look. Any caller that passes a convert argument must be updated too, probably main.